Previewing or printing a report runs the whole page layout with no feedback, and nothing can interrupt it. On large datasets the application just sits there. Preview and print should show the preparation's progress and let the user stop it. A stopped preparation should leave no pages, show nothing, print nothing and raise no error. The next preparation should run in full.

Right now Report::prepare() calls detail::layOut(*this) and keeps the result. showReport and printReport both wrap that call in ui::guarded, so a failure ends up in the error box. The layout has no way to report how far it has got, and no way to be stopped partway. I'll give prepare an optional progress callback that defaults to empty, so existing callers and the tests that call prepare() keep working. The callback gets rows done, total master rows and pages so far, and returns false to stop. The layout calls it at the start, at each new page and at the end. It throws detail::Stopped when told to stop, which ends the preparation where it is instead of checking a flag at every return. prepare catches Stopped and clears pages_, so the existing isEmpty checks stop preview and print without showing anything.

The window itself belongs in ReportUi, behind a virtual preparing(owner, report), so a test can replace it. A small private prepareShown keeps that setup from being repeated in show and print. The test should check that the callback reports a constant total, a first done of 0 and a last done equal to the total, and counts that never go down. It should also check that stopping at various pages leaves no pages, no UI calls and no messages, and that a later run gives back the whole output.